Credentials that are set or imported through the CLI list correctly, but when a camera command looks them up in the keyring the fields may not come back exactly as stored. This is especially likely for passwords containing commas and for the site-default entry that has only a login id and login password. Camera commands need each field back verbatim, and a lookup for an unknown device should report nothing found without an error.

The keyring round-trip test today only checks `credentials list` output, which shows the device address and the user name or "(site default user)". It never reads an entry back the way a camera command would, so a stored password could be mangled and the test would still pass. The test passwords probably contain commas. If the several fields of one entry are packed into a single secret, splitting that secret on commas would shift or truncate the fields. I still need to look at how the store encodes and decodes them. The right fix is to make the read side return exactly what was written, using escaping or unambiguous framing. Rejecting commas in passwords would break real camera credentials.

The test should read entries back through `SecretServiceStore` after the CLI import. The site-default entry (…:12) must come back with an empty user and password, login_id "op", and its login password intact. The installer entry (…:10) must keep its user and full password. A lookup for an address that was never stored (…:99) must come back empty, with `last_error()` also empty, so that "not found" is clearly different from a keyring failure.